The caller session's run-wide state is scattered across separate globals: the user and access tables, counts, security thresholds, directories, message lines, and mode flags. The caller log keeps its own private file, port name and stderr switch as well. The wanted outcome is for all of it to live in one record whose fresh value is the state before start-up. That makes the state easy to see and reset, and it lets tests and benches set it up in one place.

In the mail code, logSavedMessage, findAddressee and enterMessageCommand read the loose globals userCount, userTable, localMode and expertMode, and they clear messageLines in place. The session header now declares a SessionState record that holds these fields with their start-up defaults. It also takes the fields the caller log used to hide in its anonymous namespace. Those old extern declarations go away, so every use has to go through the record's instance, session. The behaviour of this file is the same. The bounds check on the addressee, the local-mode branch that reads the reply with localReadField, and the expert-mode skip of pressEnterToContinue all keep the same conditions. zeroFill still uses sizeof on the message-line array, and that stays correct only because the member is still a real two-dimensional array and not a pointer. That is worth keeping in mind.

I am moving the state into one struct rather than wrapping each global in an accessor. The defaults then sit next to the declarations, and a reset is just a new value. The user-list command, the caller log and the read bench change in the same way. The bench also moves to serial.modemPort, so the serial state probably gets its own record too. Other users of the removed externs still need a search. A test should pin down the defaults: accessCount at -1, the thresholds, and the log port name "COM1" after callerLogReset. It should also check that logSavedMessage still names the addressee's first and last name only when the index is in range.